The benchmark timing helper reports only wall time, peak resident set and exit status for the command it runs. On a busy machine the wall time jumps around with unrelated load, so comparing benchmark variants is noisy. The helper should also report how much CPU time the child itself used, a figure that other work disturbs much less. Wall time, memory and status should still be reported.

Right now the helper forks the command with its stdout redirected to OUTFILE, measures wall time from fork to reap, collects the child's rusage through wait4, and prints wall_ms, maxrss_kb and status. The same wait4 call already fills in ru_utime and ru_stime for that child alone, so I don't need a second measurement or a separate getrusage(RUSAGE_CHILDREN) call. That call would also sum over every earlier child, which is the same problem the header comment already warns about for maxrss. I'll convert both timevals to milliseconds as doubles, using seconds times 1e3 plus microseconds over 1e3. A small lambda does the conversion, and I print the sum as cpu_ms with the same %.3f formatting as wall_ms.

I'm placing cpu_ms right after wall_ms. Any script that reads this line by key=value will still work, but anything that splits on position would break, so the parsing side probably needs a look. The header comment needs updating to describe the new field and to explain why it is steadier than wall time. A test should check that all four keys appear in order and that cpu_ms is zero or more. It should also check that cpu_ms stays plausibly below wall_ms for a single-threaded command.